Double-clicking an output sound that is a named pipe should never freeze the window. Today the window test for playback that cannot start only uses an ordinary junk file, so nothing checks this at the window level. The test should show that a pipe that nobody writes to is refused at once, with the usual "cannot be played" box, and that the engine stays idle.

PlaybackThatCannotStartLeavesTheEngineIdle currently creates "junk.wav" with the fixture's File helper. I take that to be a regular file with content that is not a WAV. It drives the real reader through Select and DoubleClick on LIST_OUTPUT, then expects the box saying the file "cannot be played: it is not a WAV file that can be read." That checks the parse-failure path. It does not check the case that matters more for a user: a special file that would block if opened normally. The WavInfo unit test already shows the reader refusing a FIFO with "it is a named pipe" instead of opening it. But nothing proves that the window's double-click path goes through that check before anything else opens the file.

I'll make "junk.wav" a FIFO with mkfifo, which needs sys/stat.h, and ASSERT that the call returns 0 so the test stops at once if the pipe cannot be made. Nobody writes to the pipe, so a blocking open anywhere on this path would hang the test rather than fail an assertion. That hang is the regression I want to catch. The expected box text stays the same, so the test also pins down that a refused pipe produces the same user-facing message as unreadable data and leaves the engine idle. I still need to confirm that the nullwave backend and the temporary directory teardown handle a FIFO left in "out".